Every part of the peer exchange (pairing, transfers, copy-paste) reaches the app through one shared exchange context, obtained from the server context or built from the whole app container. Pairing code therefore depends on the transfer and copy-paste machinery and on the full container. That makes it hard to reason about and hard to test alone. Pairing should depend only on what it uses: favorites, settings, logging, texts, its outgoing-pairings tracker, and one window/message surface shared by all peer features. The pair route and the pair request should keep behaving exactly as they do now.

Today `PairingRoutes` holds only the `ServerContext` and, in `handlePairRequest`, pulls `context_.exchange()` to get an `ExchangeContext`. From that it reads favorites, the `blockUnpaired` setting, `addLogLine`, `saveFavorite` and an `ExchangeUi`. The client side, `sendPairRequest`, takes the same `ExchangeContext` by value and reports through forwarders on it, `showInfo` and `showError`. It also checks for a mounted page with a free function `mountedRoot(context.ui())`. On top of that there are two container overloads, `sendPairRequest(AppContainer&, ...)` and `sendPairConfirmed`, which build the context through `exchangeContextOf`. So pairing is tied both to a context that also serves transfers and copy-paste, and directly to `AppContainer`.

The root of the problem is that the bundle is one type for everything. I want the pairing code to take a pairing-specific context. All user-facing output should go through a single UI object, `PeerUi`, which owns `showInfo`, `showError`, `mountedRoot`, `confirmPairing` and the window calls. Then `context.showInfo(...)` becomes `context.ui().showInfo(...)`, and the mounted-root check becomes a member call. The other route classes get the same treatment: `TransferRoutes` takes its own transfer context and `CopyPasteRoutes` a copy-paste context. The wiring side fills the shared parts (alive, log, texts, settings, ui) once and hands each feature its own context. Keeping the routes on `ServerContext` for server state is still necessary, because the respond lambda and `stateOrNull()` use it.

I could have kept `ExchangeContext` and narrowed only its accessors. That would leave every feature coupled through one type, and the server context would still hand it out. Passing the pairing context into the `PairingRoutes` constructor and storing it as `pairing_` by value is simpler. Its members are probably function objects capturing the container pointer, so a copy is cheap and shares the same container. The `alive` guard still protects coroutines that outlive the container. `sendPairRequest` keeps checking `context.alive()` after the confirmation and `saveFavorite` awaits, before showing an error from `saveFavorite` or marking the outcome approved.

I am dropping the container overloads of `sendPairRequest` and `sendPairConfirmed`. Anything that called them, probably UI actions, will need to build the pairing context from the container itself and pass `confirm` explicitly. I have to search for those callers. The same goes for code that constructs `PairingRoutes`, `TransferRoutes` and `CopyPasteRoutes`, since all three constructors change. The `ExchangeUi.h` include turns into `PeerUi.h` here. Other includes of it need the same edit, and anything still calling `context_.exchange()` must be moved over.

Behaviour must not drift. The pair route must still answer 403 when the body's fingerprint differs from the presented one. It must answer 404 when `blockUnpaired` is set and the caller has no paired favorite. It must still log the received, approved and declined lines. On the client, a device already waiting must still get the waiting-for-approval info and no second request. Confirmation is asked only when `confirm` is set and a root is mounted. The error mapping stays as it is: no answer, 403 declined, 409 busy, 429 waiting, connection failures going to `showUnreachable`, and non-200 or unparsable answers.

For tests, this now lets me build a fake pairing context with a recording `PeerUi` and no container at all. I would pin down the 403 and 404 paths of `handlePairRequest` and the log lines written on approve and decline. For `sendPairRequest`, I would check that a waiting device yields exactly one `showInfo` and no request. A null `mountedRoot()` should skip `confirmPairing`. Each failure status should reach `showError` or `showInfo` on the fake UI with the expected text from the catalog.